Every lock in the plugin host (render crew, handle heap, ledger, progress, sequence writer, result state) is built on the standard library mutex. The host should use one project-wide lightweight lock primitive instead, with a condition variable that works with it. Worker coordination, failure propagation and shutdown must behave exactly as they do today.

Right now RenderCrew guards its pending deque, `unfinished` count, `failure` and `stopping` flag with a std::mutex. It uses two condition variables: `wake` lets workers wait until they can take a task or stop, and `finished` lets `runTasks` wait for `unfinished == 0`. Other classes across the host switch to SlimSharedMutex in the same change. This file cannot keep std::condition_variable, because it only accepts unique_lock<std::mutex>. I could use std::condition_variable_any, but that adds its own internal lock. A condition type that pairs directly with SlimSharedMutex is probably leaner. It exposes `wait(lock, pred)` and `notifyAll`, so the call sites keep their form and only the lock types and notify names change. The member declarations in the RenderCrew header need the same swap.

The subtle parts stay as they are. The destructor sets `stopping` under the lock and notifies after releasing it. `wait` with a predicate has to tolerate spurious wakeups. The last worker to decrement `unfinished` must wake `runTasks`. A test should run many tasks across several workers and check that all of them complete. It should rethrow a task's exception from `runTasks`, run back-to-back batches, and destroy an idle crew without hanging.